Asking the program to quit with message 1148 already ends it cleanly when a message box is open. Nothing checks that the same holds while the splash screen is up at startup. If the program only reacts once the splash has closed by itself, a host or session that wants it gone has to wait. The request should end the program cleanly and right away while the splash is showing, not after it goes away. A test should guard this the same way the message-box case is guarded.

The exit test binary already doubles as its own child. With the message-box argument, `main` hands the `QApplication` to `runMessageBoxChild`, which runs the real program through `vorrel::runProgram` and prints a line once a message box is open. The parent waits for that line, posts 1148 and expects a clean end within 2000 ms. The splash is a different startup path, a modal window named "frmSplash", and no test drives 1148 against it. I want a second child mode for it, with its own argument next to the message-box one, and `main` dispatching on it before `QTest::qExec`.

I add `runSplashChild`. The splash is opened inside `runProgram`, so I can't hook it directly. Instead a `QTimer` owned by the app polls `QApplication::activeModalWidget()` every 20 ms. When the modal's object name is "frmSplash" it prints "splash open", flushes stdout so the parent's line reader sees it at once, and stops itself so the line comes only once. Whether the program side needs work to let 1148 through while the splash is modal is something I still have to check.

In the test, seeing the splash is not enough. The program may open it before it is reachable on the bus, so I also wait with `QTRY_VERIFY_WITH_TIMEOUT` on `programIsOnTheBus()` before posting 1148. Otherwise the message could be lost and the test would be flaky. The test must pin down timing, not just a clean exit, because the splash would close by itself eventually anyway. So I expect the end within 1500 ms, which is tighter than the message-box case. I also need to confirm that this limit really is shorter than the splash's own lifetime, or the test proves nothing.